When the program runs under a file size limit, such as one set with ulimit -f or by a launcher or service, a write past that limit kills it on the spot. No message is printed, and it can die halfway through saving settings or writing a log line. Such a write should fail the way it does on a full disk. The program should carry on to its normal outcome and report why it stopped, rather than vanishing with a half-written file. A regression test should guard this.

RunProgram already ignores SIGPIPE, so a write to a closed pipe fails instead of killing the process. A file size limit has the same shape of problem. A write that would go past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process with no output. If I ignore SIGXFSZ right next to the SIGPIPE line, the kernel makes that write fail with EFBIG. That is the same path a full disk takes. I expect the save code already reports a failure and keeps the window open, though the log writer's handling of a short write still needs a look. Catching the signal and trying to save from a handler would be fragile, and ignoring it matches what is already done for SIGPIPE.

For the test, I lower the soft RLIMIT_FSIZE in the test process to 400 bytes and start the program so it inherits the limit. Then I restore the limit at once so the test's own writes are not capped. If the process start throws, the limit has to be restored before rethrowing. The program is started with no display, so it should exit 1 after "Fatal error: Failed to initialize GLFW!".

The test pins down four things. The program exits with code 1 instead of dying from the signal. The log is exactly 400 bytes long, meaning it was cut off at the limit. The log still contains the opening banner. The fatal reason appears on stderr. I assume stderr goes to a file in the test, and it is subject to the limit just as the log is, but it does not pass it, probably because it stays short.